Start-up loads the catalogues, SAO zones, planetary terms and epoch caches into a process-wide ProgramData, and settings live separately. The main window, identify sources and the chart benchmarks each pull pieces from different places. I want the settings and the data files a window works from to belong to one per-window sky session, so a window owns a coherent sky. ProgramData should keep only facts about the program's surroundings.

Right now ProgramData is used for two jobs. It records the environment: the data folder, the expanded data file paths, smallScreen, free memory at start, and whether an image viewer is available. It also owns the loaded sky: DrawingCatalogues, DetailCatalogues, the SaoZoneCache, extendedStars, PlanetaryTerms, planetaryTermsPresent and EpochCaches. RunStartup fills SettingsState and ProgramData side by side. MainWindow then builds its own BodyEngine, its own ChartState and its own ChartCatalogues from those pieces. MainIdentifyHost copies about ten fields out of three objects by hand. The benchmarks keep a separate Sky struct that repeats the same members. So every consumer puts the sky together in its own way.

I plan to move the loaded data and the settings into the SkySession from session/sky_session.h. RunStartup will take a SkySession& where it used to take SettingsState&. ProgramData keeps only the environment fields. I will drop the astro and catalogue includes here, and the comment has to say the data now goes to the session. The alternative is to keep ProgramData and hand out pointers into it, but that leaves two owners.

Callers need updating. MainWindow should take the session and get settings, chart and engine from it. Identify sources should come from the session. The bench Sky becomes an alias, and the synthetic path must open the SAO file and set extendedStars itself. The startup tests should pin down two things: extendedStars and saoAvailable through the session's data, including the low-memory case, and planetaryTermsPresent through the session.